On the very first start, when no catalog registry exists yet, the application sets up a default catalog over the user's home folder. The main window never tells the user this happened, so they cannot tell why the disk is busy. The main window should say so once, under the service status on the first showing, and never repeat it on later showings.

The test file already drives TessellonApplication with a RecordingPlatform, a FakeQueryProvider and a fake admin factory. It does not pass a catalog management object, so the first-start path cannot be observed at all. I want a test that passes a FakeCatalogManagement with registryExists set to false as the extra constructor argument and calls createWindows(). Two calls should be logged at that point, probably the registry check and the creation of the system catalog. The constructor likely needs that optional parameter added, and that still needs a look. When FormFirstShow runs, Memo1 should hold the "Indexing Service is running" line followed by one line naming the System catalog and QDir::homePath().

The notice has to come from something the application records once during window creation and that the first showing then uses up. Rebuilding it from the registry on every show would repeat it, and so would emitting it from whatever builds the catalog list. A second FormFirstShow should leave only the service line in Memo1.text, which shows the notice is not sticky and that the memo is rewritten and not appended to. The order also matters: the notice goes below the service state, and the catalog is created before the list is built, so the list already includes it. The test should pin down the exact text, the order of the lines, and that the notice appears only once.